On Windows, an application that returns from main without destroying every driver instance can hang at exit, because tearing down a leftover instance waits for threads the system has already ended. The same can happen when the DLL is freed while instances are still alive. The process must end all the same in both cases, on Windows and on Linux.

Today the context registry's destructor tears down every context the application left behind. On Linux at exit that is fine, because the instance threads still run. On Windows, by the time the DLL's entry point sees process detach, the system has already ended every other thread, so the tear-down joins threads that never answer. I add a processEnding() call that the DLL entry point makes. When the flag is set, the registry skips the tear-down and does not take its mutex, since a dead thread may have held it. The contexts move to storage that is never freed, and the system reclaims what they hold. I choose a flag over trying to detect dead threads, because the entry point knows the reason for the call directly.

Separately, FreeLibrary with live instances must not pull the code out from under their threads. Each context therefore holds a ModuleReference. I declare it as the first member so that it is released last, after every thread of the instance has been joined. The DLL entry point needs a look so that it calls processEnding() at process detach. Tests should cover leave-open, leave-closed and unload-open: the process must end, and after FreeLibrary the DLL must stay loaded while an instance lives.